Several test files each define their own private helper that reads a whole file into a byte array, returning an empty array when the file can't be opened. The copies are identical, so any fix or change to how tests read files must be made in several places, and they can drift apart. Tests should share a single file-reading helper, kept next to the existing shared test utilities for writing and encoding files. The behaviour of every test must stay exactly the same.

Right now this fault-injection test file opens with an anonymous namespace that holds a `readAll(const QString&)` helper. It opens the path read-only with QFile and returns the contents, or an empty QByteArray if the open fails. The dictionary-editor test file has a byte-for-byte copy of the same helper inside its own anonymous namespace. Meanwhile the shared test header already provides inline helpers such as `encode` and `writeFile`, and both files already pull in its namespace through `using namespace vx::test`. The file-reading side is simply missing from that shared header, and that gap is why each test file grew its own copy.

The fix is to add an inline `readFile(const QString&)` to the shared header, directly beside `writeFile`, with the same body as before: open read-only, and return the contents or an empty array. Then I delete both local copies and update the call sites. The name `readFile` pairs naturally with `writeFile`. It also avoids confusion with QFile's own `readAll` member. One option would be to keep the old name in the header, but that would make plain calls to `readAll` read ambiguously next to `f.readAll()`. Another option would be to make the helper fail hard when the open fails. That would change what the tests check. For example, `verbFilesCutAtEveryByte` relies on an empty result to make `QVERIFY(!file.isEmpty())` catch a missing data file. So the empty-on-failure behaviour has to stay as it is.

In this file, every use moves over to the new name. That covers the backup and dictionary comparisons after a refused save, the before/after check on `Quick04.HGH`, the loop over the `VERB0%1.TXT` data files, and the `lang.tsv` import. The `readFile(VOKABRIX_DATA_DIR "/lang.tsv")` call passes a string literal, which still converts to QString just as it did with the old helper. With the anonymous namespace now empty, I remove it completely. I also need to check that no other test still calls the old name, and that the QFile include is still needed where it is used.

Separately, the settings fuzzer drops its local line-splitting function in favour of a project-level `vx::textLines`. That is the same cleanup applied to non-test code, and that function's behaviour should be confirmed elsewhere. No new test is needed here. The existing suites already cover these paths, and because the helper's semantics are unchanged, they should pass as they do now.